The fuzz test for list-file reading needs a way to parse list content that does not go through an open stream, because the stream-based entry point is going away. It should still check that any bytes read as entries carrying no line end or NUL, and that they round-trip when written again.

Today the fuzz helper ReadText copies the input into a writable std::string, because fmemopen wants a writable buffer. It opens a read stream on that copy, aborts if that fails, hands the stream to ListFile::ReadStream and then closes it. ListFile is dropping ReadStream, which took a FILE*. In its place comes Parse, which takes a std::string_view of a list file's content and appends entries just as Read does. Read now refuses non-regular files and anything over kMaxSize, so it probably reads the whole file into memory and then parses it.

The harness should call Parse on the text directly. That removes the copy, the fmemopen failure path with its abort, and the fclose. The <cstdio> include is then unused and goes. <cstdlib> probably still serves other abort calls in this file, and I still need to check that.

The property under test stays the same: no entry holds '\n' or NUL, and Text followed by Parse gives back the same entries. Passing the data as a string_view also keeps embedded NULs in the input. Whether fmemopen kept them on every platform was unclear, so the fuzzer now reaches those bytes reliably.